The long Put call in the verify test that writes the deeply nested deep.json is wrapped in a way that doesn't match the project's formatter. It should be rewrapped so the formatter leaves the test file alone and format checks pass. The test's behaviour must stay the same.

In EveryAlterationHasItsLine, the test writes deep.json with Put. The content is a string with a "format" key of "vexlor report 1", followed by a million '[' and a million ']', then a closing brace. Right now the first std::string(1000000, '[') sits on the continuation line, and that line is indented past the opening parenthesis. The formatter would probably break this call differently: it keeps the first std::string on the opening line and aligns the continuation one column further left. I'll match that layout, so a format check or a formatter run leaves the file unchanged.

The change is whitespace and line breaks only. The concatenated string, the loop over cam.kvr and deep.json, and the expected exit code of 1 all stay as they are, so no new test is needed. The existing test is enough if it still builds and behaves as before. Other files may be reformatted in the same pass, and I still need to check them.